The probe window that logs the UI runtime's events cannot show the new reports of mouse presses made outside a window, in any program. I want to click elsewhere while the probe is open and see each such press logged under a readable name, so this reporting can be checked by hand.

Today `OpenProbeWindow` builds the probe window, shows it and brings it to the front. `KindName` turns each event kind into the word the probe prints. The runtime now has a PressOutside event kind that a low-level mouse hook raises once `WatchPressesOutside` is called for a window. The probe never calls it, and `KindName` has no case for the new kind. The switch lists each kind explicitly, so a missing case would probably draw a switch warning, and the event would print as "none". I am adding the case with the word "pressoutside" and starting the watch right after showing the window.

`BringToFront` now returns false when Windows refuses the foreground. The probe does not act on that, so I discard the result with an explicit `(void)` cast to make the ignore deliberate. Windows can refuse the foreground, and in that case the probe is not in front, which is exactly when the press watch matters. The header says the watch ends when the window closes, so the probe needs no separate stop call. To check by hand, open the probe, click into another program, and confirm that each press logs "pressoutside" for the probe's window.